When a frame in the frame bar slides open, the header above it has to stay exactly as it looked before anything moved. The erase-background painting that makes this possible should behave the same for every styled control, not as one copy per hook, so the toolbar hook must paint its erase DC the same way.

Today TovToolBarStyleHook handles WM_ERASEBKGND with its own PaintToEraseDC. That method takes the control's client rect and returns if it is empty. Otherwise it sizes a 32-bit TBitmap to that rect, gives its canvas the control's font, runs Paint into it and BitBlts the result onto the DC, but only when WParam is non-zero. This buffered erase is the kind of painting the frame bar headers need so the screen does not show a blank or half-drawn header. Keeping a private copy in each hook invites drift, so I am moving the toolbar onto a shared detail::PaintThroughBitmap. It takes the control, the DC and a callback that paints into a canvas, and here the callback simply calls Paint.

Because I now pass WParam through directly, the shared helper probably has to cover both guards itself: a zero DC and an empty client rect. I need to confirm it does. The PaintToEraseDC declaration comes out of the class. Message.Result = 1 and the inherited call stay as they are. A test pins the visible result: grab a row of the form's pixels across the header above the sliding frame before opening, then compare that row on every paced pass while the frame slides. No pass may differ.